The check that a run refusing a seven-proton system at a tiny frequency hands the panel back to the three protons of the results sits alone in the refusals test file, with its own window setup and reaching into the times table directly. It belongs in the existing input-panel test that already pastes and confirms a shift for H1, so the refused run starts from a state the user really typed. That file should then cover only a file opened during a run, with its header comment and includes to match.

Right now `SistemaRecusadoDevolveOPainelDosResultados` builds a fresh `Tela` under a comma locale and reads the first time through `painelTempos()->tabelaTempos()->textMatrix(1, 0)`. Meanwhile `CaixaSemNumeroGuardaAsBandas` already has a `JanelaEspectro` and `PainelEntrada`, pastes " 150,5" into `caixaDesloc(1)` and checks with Enter that no dialog appears. Continuing from there exercises the refusal after a real edit, not from a pristine window.

The snag is that `Modal nenhum` lives to the end of that test. I will need a second `Modal ok` around `botaoExecutar()->click()`, and with two alive at once it is probably unclear which one sees the "Dados de entrada" box, so `nenhum` and its count check go inside their own block. The `FreqProt(1) - FreqEspHz == 150.5` check stays after the block, because it doesn't depend on the modal. I'll read the time through the `LinhasTempos(f, 1)[0]` helper this test file already relies on, which spares the move from pulling in `PainelTempos` and `FlexGrid`. In the refusals file those two includes and the comment about a refused system then go.

The test has to pin down several things once `UltimaRecusada()` holds. `NProt` is back to 3 and `caixaNProt` reads "3". `caixaDesloc(4)` and `caixaJ(3, 4)` are hidden. The H1 other-unit label and the first time line match what was captured before the run. The typed "-300" in `caixaDesloc(1)` survives. The label is captured after the 150.5 shift is applied, so it guards that the refused frequency of 0,0001 never leaked into the displayed conversion.